Several tests carry setup and scaffolding that do nothing for what they check, so a reader has trouble telling which parts matter. The module boot test fills the NVM, though its only claim is that the started notification comes after the boot delay. It also builds its queue with an explicit argument and moves one clock variable around with compound assignment. The host frame parser test splits one byte stream into two feeds for no reason. These tests should be tidied so that each one states only what it checks, and what they check should stay the same.

In `StartsOnlyAfterItsBootDelay` the module's state gets a firmware image and also `populatedStaticNvm()`, yet the test only reads the started notification. I expect `buffer[3]` to be 0x0a in an 11-byte message, and that probably does not depend on the NVM. The `toHost` queue is built with `{0}`, which is probably what default construction gives anyway; I should confirm that in the `PacedQueue` declaration before I drop the argument. The timing is harder to follow than it needs to be. `now` is passed to the constructor, then `bootDelay - millis(1)` is written out twice, then `now += bootDelay` shifts the variable in the middle of an expression. I'll compute a single const `booted` from `millis(1000)` and the context's `bootDelay`, then check one millisecond before it and exactly at it. The boundaries stay the same: nothing is due at `booted - 1 ms`, and 11 bytes are due at `booted`.

In the parser test the first feed holds a good frame, a bad one and ACK/NAK/CAN, and a second feed at the same time 0 adds a stray byte and a short SOF. Both feeds use the same time, and the parser keeps its state between them. Joining them into one call therefore changes nothing. The expected results are still GoodFrame, BadFrame, Ack, Nak, Can, Noise, Noise, and I'll fold both comments into one that names every part of the stream. The stale-start check that follows is left alone.

What matters is that each test still checks the same thing. The boot test must still fail if the notification comes a millisecond early, and the parser must still report both trailing Noise results. If the boot test turns out to need NVM content after all, it will fail, and I will put the fill back.